The album screens (the CG album menu, the CG viewer and the scene album menu), along with replay start, reach straight into the engine's shared bitmaps and drawing helpers. These include SceneImage, ScreenBuffer, BgLayer and PartsImage, as well as ReadGraphic, ClearBitmap and CreateMakeBMP, and a scene-change counter that is bumped by hand. Screen composition should live behind one owner that the engine holds, so that these screens go through it like the title, choice and menu code do. Behaviour must stay identical: the same images, highlights, lock overlays, queue marks and fades.

Today this file treats the composition surfaces as if they were engine members. DispAlbumMenu, DispCgAlbumMenu and DispScAlbumMenu call a bare CreateMakeBMP() just before StartMenuFade. WaitCgAlbumMenu and WaitScAlbumMenu copy SceneImage into ScreenBuffer, draw any frame or highlight on top, and hand ScreenBuffer to PresentIfChanged. DispCgAlbum reads the picture into kBackgroundSlot and clears bitmaps 1 and 2. DrawQueueMark bumps m_scene_serial directly when its target is SceneImage. StartReplay reads the parts graphic and copies the message-window strip out of PartsImage.

The need is ownership. The surfaces, the helpers that fill them, and the counter that records whether the scene changed all belong together in one stage object, m_stage. The engine should only ask it for things. Sibling code is moving the same way. StartMenuFade now calls m_stage.StartFade(kMenuFadeMs) instead of filling EffectState fields itself. LoadMenuScreen, CopyHighlight, DrawAlbumFrame and DrawAlbumLock use m_stage accessors. The choice and title code does too. If this file keeps the old names, it either stops compiling or keeps a second path to the same pixels, so I'm switching it over as well.

I could have kept references or member aliases named SceneImage and so on that forward to the stage. That would shrink the edit, but it hides who owns the bitmaps, and it leaves m_scene_serial as engine state that anyone can bump. So I'm using accessor calls: m_stage.SceneImage(), ScreenBuffer(), BgLayer() and PartsImage(). The counter becomes m_stage.NoteSceneDrawn(), so the stage owns its own change tracking. ClearBitmap and CreateMakeBMP depend on game state, so they take m_state.Game explicitly instead of reaching for it. That makes the dependency visible at each call. ReadGraphic needs no game state and keeps its arguments.

DrawQueueMark has one edge case. It compares addresses to decide whether the scene changed, which only works if m_stage.SceneImage() returns a reference to the single stored bitmap and not a copy. I need to check the accessor's signature. The same goes for ScreenBuffer() being passed as a reference to PresentIfChanged and used as the target of CopyRect. DispScAlbumMenu draws marks onto BgLayer before composing, and that path must keep not counting as a scene change. WaitScAlbumMenu draws onto SceneImage after a click, and that path must keep counting. MsgWindowImage is still an engine member, so StartReplay changes only its source, PartsImage.

Other places still need a look. Any remaining reference to m_scene_serial has to be retired or routed to the stage. Any other file using the bare names needs the same treatment. The title and choice files are already done, but I should grep the rest. Nothing in this file changes the order of operations. Read, clear, compose and then fade stays read, clear, compose and then fade, and each wait handler still rebuilds ScreenBuffer from SceneImage every tick before presenting.

A test should pin the observable behaviour. Entering each album screen should produce the same composed frame and start the fade toward the right wait task. Hovering a seen CG cell should draw the frame, while an unseen cell shows the lock. Drawing a queue mark on the scene image should register a scene change so PresentIfChanged repaints, but a mark on the background layer should not. StartReplay should leave the float window showing the message-window strip taken from the parts sheet.